This engine-through-host test file defines its own private polling helper for waiting until a condition holds. Other tests probably carry near-identical copies. The wait-until-true logic should come from one shared test support helper so timeouts and behaviour stay consistent and aren't re-implemented per file.

Right now the file has a local `eventually` that takes a `std::function<bool()>`. It polls the condition up to 500 times, sleeping 10 ms between tries, and returns false if the condition never holds. The tests here, such as `TwoCamerasPublishTheirStateAndKeepTheirSettings`, call it unqualified. Copies like this drift: someone changes the retry count or the sleep in one file and not the others. I'm moving the helper into a shared support header, `common/support/process_state.h`, under `qz::test`. I'll include that header and add a using-declaration instead of rewriting every call site. That keeps the test bodies untouched.

The shared version should keep the same semantics: poll, return true as soon as the condition holds, return false after the budget runs out. Otherwise tests that were tuned to the current budget could start flaking or slow down. I still need to check that the shared signature accepts the lambdas used here. I also need to check whether the `<functional>`, `<thread>` and `<chrono>` includes are still needed elsewhere in this file.